Rounding to the nearest whole number is handled differently across the program. The quantum-number entry keeps its own private halves-to-even helper, while other places rely on the floating-point environment's current rounding mode. All of them should round the same way, halves to even, whatever mode is set.

In this file, readQuantumNumber rounds with a private roundHalfEven in an anonymous namespace. It takes the floor, compares the remainder against 0.5, and on an exact half picks the even neighbour using std::fmod. Elsewhere, limitLevelNumber and the segment rounding in the 3D grid call std::nearbyint. That gives halves-to-even only while the default rounding mode is active, and the comment there admits as much. So the two kinds of entry can disagree if the mode ever changes. The floor-based helper does not have this problem, so I am making it the single shared version in numbers/rounding.h instead of switching this file to nearbyint.

This file then drops its local helper and the <cmath> include, and includes the shared header. The reading rule also moves from onedim to numbers, since twodim code uses it too, so that include path changes as well. Every caller of nearbyint and of the old reading_rule or number_text paths still needs to be checked.

Tests should cover positive and negative halves, for example -2.5 giving -2 and 2.5 giving 2. They should also cover values that are not halves, and show that the result stays the same after fesetround changes the rounding mode.